Every raster codec file (TGA, ICO, PCX, PNG, BMP, WBMP, JPG, GIF, WMF, TIF) repeats the same three hand-written glue functions, for creating the codec object, decoding and encoding, just to fill its codec table entry. The duplication should go, so that adding a codec needs no copy-paste and the table entries stay consistent.

Today the TGA file defines _tgamake, _tgadecode and _tgaencode in its anonymous namespace, and g_RasterCodecTGA points at them. Each one does nothing but allocate RasterImageTGA with nothrow new, or cast the RasterImage pointer back and call Decode(stream) or Encode(stream) while ignoring the DWORD. Every other codec except WMF and TIF has the same three functions with only the class name changed. I will put templates parameterised on the codec class in the codec header, which also needs <new> for std::nothrow, and instantiate them in each table. Templates fit better than a macro: they can be type-checked, and their addresses are ordinary function pointers that match the existing pfnMake/decode/encode signatures.

Some codecs do not fit the plain pattern. WMF decodes with two extra zero arguments, TIF encodes with a false flag, and GIF and TIF have multipage encoders. Those keep their custom functions and use the templates only where the call is the plain stream form. The table layout does not change, so a test should confirm each format still round-trips through the table.